When another program holds the database for writing, saving a corrected member record in the lookup window fails. Once the other program lets go, the user must be able to press save again and keep what they typed. That means the edit is not thrown away, the fields do not lock, and save stays enabled. A retry after the release must store the change.

The lookup window's correction flow goes like this: after a look-up, "按钮信息纠错" unlocks the boxes, and "按钮保存数据" writes the row. On success it reports kUpdated, locks the boxes and disables save. The existing tests cover a row that vanished before the save. No test covers a save that the engine refuses because the database is busy. On that path the window should show "抱歉，本条数据未能更新！", stay unlocked, keep the typed text in the boxes, and leave save enabled. It should not relock or reload from the stored row, because a reload would discard the edit. Whether the window code already does this still needs a look while I write the test.

I am adding a test for this case. It makes a second connection that runs "begin immediate" and holds it. Before that, it cuts the window's own busy timeout on "数据库连接会员查询" to 20 with db::set_busy_timeout, so the failure comes at once instead of waiting. I use "begin immediate" rather than exclusive because reads must still work, so the boxes and stored() can be checked. The test pins down the single message, the unlocked mode, the enabled save button, the unchanged boxes and the untouched stored name. After "rollback" it clicks save again and expects kUpdated, the locked mode, a disabled save button and "changed" stored.